In the test helpers and tests, the local `MovieSpec` variable that describes a movie to write is called `spec`, and so is the `writeMovie` parameter. A maintainer wants it named `recipe` everywhere, so the code reads consistently and "spec" is not mixed up with other meanings of the word.

Today the suite setup in this fixture builds a `mediatest::MovieSpec` named `spec`. It sets the QuickTime file type and H.264 settings, then passes it to `writeMovie` for "ten.mov". The same name appears in the helper's declaration and definition of `writeMovie`, in several AssetWriter tests, in `writeTenFrames`, and in the OutputSettingsAssistant test. The word "spec" is vague and probably overlaps with other uses in the project, so I'm renaming the value to `recipe`. It is a recipe for producing a movie, not a specification of one that already exists.

This is a pure rename. Behaviour stays the same, and the `MovieSpec` type keeps its name. Only locals and the parameter change. I need to update every use together, including the later `spec.transform` comparison in the transform test, or the build breaks. No new test is needed. The existing tests should build and pass unchanged, and I should grep for any leftover `spec.` uses in files I haven't touched yet.